The makeup of a mock exam paper (which question kinds it draws, how many of each, and what they score) is spelled out separately in the paper builder and in the scoring code. For the associate-senior and senior levels these copies can drift apart. The composition should be defined once, so that the paper assembled for a level and the points awarded for its parts always agree.

Right now drawsOf builds two fixed static tables. Associate-senior draws 20 single-choice, 10 multiple-choice, 8 shared-stem and 8 case-stem rows, and senior draws 25 multiple-choice and 10 case-stem rows. Scoring has its own switch on subject type ids for points. Both files need to read one paperDraws(level) list from the study composition header. I keep the private Draw struct and the cached statics in drawsOf, and fill them from that list through drawsFor, so callers of drawsOf stay untouched and the list is built only once per level.

Each shared draw needs mapping to the working-table PaperRowKind. A stemType of 0 means shared stem and 1 means case stem. Any other value is a plain question, and its bank kind decides single or multiple choice. So any plain kind other than single choice falls to MultipleChoice, which the list has to respect. A test should check that both levels still yield the same rows and counts as the old tables, in the same order. It should also check that point values from the shared list match the previous per-subject values.